When recording stops, the log reports the audio length, character count, language and decode time. It says nothing about how long the stop waited before decoding, first for the microphone's last buffers and then for the engine. Slow stops can't be explained from the log. The stop log should report both waits.

Today stop_and_transcribe takes the recording and then acquires the engine, via EngineLock::wait() if it doesn't already hold it. Only then does it decode and log the one-line summary. Neither the time before take_recording returns nor the time blocked on the engine lock is measured, even though the engine can be busy with a pass of the language probe or a live partial that ends only at its next step. I'll capture a timestamp right after take_recording and another just before the engine wait. Then I'll log one "[rec] stop waited N ms for the microphone and M ms for the engine" line before the language cache is read. The microphone figure is measured from t0 to the release point, and the engine figure uses ms_since(asked). Emitting a separate line, rather than folding the numbers into the summary, keeps the existing summary text unchanged.

The line is written after the engine is acquired, so it only appears on paths that reach the decode. The early stops (nothing recorded, too short, only silence) log only their existing messages. So in StopAnswers only the one_click case gains the new line, ahead of the summary. With the clock the test uses, both waits read 0 ms, so the expected text stays deterministic. The test should pin down that the line comes before the summary and that the failure cases don't get it.